The [Browser] settings cannot say which port a Chromium-family browser answers on for remote debugging, so the program cannot be pointed at a browser started on a non-standard port. The port should be readable and writable in the settings file. A missing or out-of-range value should fall back to a sensible default.

Right now TBrowserOptions::Read takes only Path and DDE from the [Browser] section, and Write stores only those two. The desktop services want to hand a debugging port to the browser transport, probably through TBrowserSettings, which is built from these options. So the stored options need a DebugPort field defaulting to 9222. Read should take the port through ReadInteger with the current value as the fallback. It should keep the value only if it lies between 1 and 65535, so zero, negatives and too-large numbers leave the default in place. I validate here rather than in the transport so every consumer sees a usable port. Write should store the field with WriteInteger inside the same TSettingsBatch as Path and DDE.

The DDE default also changes from "IExplore" to empty in the header. Read already copies whatever DDE holds, so it needs no change for that. The options test should pin three things: an empty ini reads 9222 and an empty DDE, and DebugPort=9333 reads back as 9333. A case with an out-of-range value such as 0 or 70000 falling back to 9222 would also be worth adding.